A camera frame that cannot be fitted to its stream's size crashes the simulation. The eye camera callback lets the resize or crop error escape, or fails outright on an oversized frame, and an exception out of a Gazebo sensor callback ends Gazebo. A "frame=" command is applied unchecked: a size the eye cameras cannot produce sets this off, and a rate that is too high or too low makes cameras render at every physics step or practically never. Bad frames should be dropped with one warning per run. Bad frame specifications should be refused or clamped with a warning, and the streams should keep working.

In `PublishCameraFrame`, eye streams 0 and 1 pass straight through `FitEyeFrame`, which throws `std::runtime_error` when the height scale or width scale is not integral, when a crop would be larger than the original, or when the result does not fit the buffers. After `TrimFrame`, a frame wider or taller than 0xffff goes to `os::fail`. These failures happen inside a sensor callback, where an exception ends Gazebo. On the command side, `OnTick` hands the text after "frame=" to `parse_frame_spec` under `pars_lock` and then calls `ApplyCameraRates`. Nothing compares the new geometry with what the eye sensors actually render, so a bad size only shows up later as a crash in the callback.

I am making the callback unable to raise. For eye streams I first ask the new `EyeFrameProblem` whether the rendered size can be brought to the stream geometry within `kFrameBufferBytes`. It returns the same wording as `FitEyeFrame`'s failure messages, but without the sizes. Only when it has no objection do I call `FitEyeFrame`. The oversize check becomes a problem string instead of `os::fail`. The fit, trim and publish are also wrapped in a try/catch for `std::exception`, because `TrimFrame` or `publish_frame` could still throw, and I would rather drop a frame than lose the world. A pre-check alone would not be enough for that reason, and a catch alone would hide the common case behind exception traffic. A frame dropped before `publish_frame` is called also does not advance `frame_seq`.

The warnings must not flood the log at frame rate. A per-stream `frame_drop_told` flag is set on the first drop and cleared by the next published frame, so a run of drops gives one warning. It is `std::atomic<bool>` because the sensor callbacks probably run on their own threads. The message adds what `EyeFrameProblem` leaves out: the sensor's `ImageWidth` by `ImageHeight`, and the stream's target size for eye streams. It is printed only when `verbosity > 0`.

Validating at command time is the other half, so a bad specification never takes effect at all. The new `ApplyFrameCommand`, called from `OnTick`, parses into `platform_pars` under the lock and keeps a copy of the previous values. Rates use new `STREAM_RATE_MIN` (0.01) and `STREAM_RATE_MAX` (50, the tick rate) constants. A finite rate above the maximum is clamped, and the clamp is reported once even if both streams carry it. Any other rate that is neither 0 nor within the bounds is refused, and both streams' rates go back to their old values; that covers negatives, values just above zero, infinity and NaN. For each eye stream whose geometry changed and whose sensor exists, I run `EyeFrameProblem` on the sensor's image size. On failure both geometries go back. Refusal warnings follow the same once-per-run pattern through `frame_spec_told`, which is only touched on the tick thread, so a plain bool is enough. `ApplyCameraRates` always runs afterwards.

`ApplyCameraRates` also needs to agree with the constants. Its usable test becomes `rate >= STREAM_RATE_MIN`, and it clamps to `STREAM_RATE_MAX` with `std::min`. That way, values that reach `platform_pars` by another route are handled the same way. The command check does not replace the callback guard: the configured geometry may already mismatch the cameras before any command arrives.

Tests should check that `EyeFrameProblem` returns nullptr exactly when `FitEyeFrame` succeeds, across scale factors, non-integral ratios, crops larger than the image, and buffer limits. For `ApplyFrameCommand`: 100 clamps to 50; -1, 0.001, infinity and NaN leave the previous rates in place; 0 is accepted; an unreachable size keeps the old geometry. Repeated bad inputs should produce a single warning, with a new one only after a good input. A stream with a mismatched geometry should drop frames without throwing, warn once, and warn again only after a good frame has been published.